Reading the run limits (--freeze-timeout, --pool-limit and --agent-timeout) repeats the same steps three times: look up the value, check that it is a whole number within its range, print the option's error and return exit status 2. Each new numeric option means copying that block again, and the copies can drift apart in bounds or messages. I want this reading to go through one shared path, with the existing ranges, error texts and exit status 2 kept as they are, so that the limits are easier to read and extend.

Today read_limits handles each option separately. It fetches the text with lists.value, and if it is present it calls parse_whole_number with that option's bounds: 1 to INT32_MAX for both timeouts, 1 to 100 for the pool limit. On failure it prints a fixed message and returns 2. On success it writes straight into opts. A shared long v carries each result. Only the option name, the bounds, the message and the target field differ between the three blocks.

I plan to add a small helper that takes the lists, the option name, min, max, the error text and an out pointer. It returns true when the option is missing or parses, and leaves the value alone when the option is missing. Otherwise it writes the error to stderr and returns false. read_limits then chains the three calls with || and returns 2 on the first failure. I keep the messages as whole strings passed in, not built from the name, so the output stays exactly the same. One effect of parsing into locals first is that opts is no longer partly updated when a later option fails. A valid --freeze-timeout followed by a bad --pool-limit used to write freeze_timeout before returning 2. Now nothing is written.

Here is the edge case I must check. When an option is missing, its local keeps its starting value and is still assigned to opts. The old code left the field untouched in that case. So I need to look at how opts is set up before this call and make sure a missing option does not replace a non-zero default. Tests should cover each option at its bounds and just outside them, a non-number, the exact message and status 2 for each, and a run with no limits given, confirming what opts holds afterwards.